Tests that check printed pages need to read angles written in degrees and tenths, such as "  45,5°" or "-12,0°", as exact whole tenths. Today the helpers only read plain decimals and whole miles. A badly formatted angle should fail loudly rather than be misread.

The helpers already include `LitDecimales`, which handles a signed decimal with a comma, and `LitEntier` for miles. Nothing handles the degree sign. Angle cells, probably including the meridian latitude and altitude cells whose case logic is changing near the equator, end in "°" and carry exactly one decimal. I want them as int64 tenths, so comparisons stay exact and avoid floats. I will not strip the sign loosely and pass the rest along. I require the UTF-8 degree sign ("\xC2\xB0") to be the very last thing, found with `rfind` and checked against the length. I also require a comma followed by exactly one digit, and only then hand the number to `LitDecimales`. That way a cell printed with no decimal or with two throws `runtime_error` quoting the text, instead of being accepted at the wrong scale.

Edge cases are the examples in the comment: leading blanks, zero, a negative sign, and values up to 359,3. Tests should pin those values and the throws for a missing sign, a trailing character after it, a missing comma and two decimals.